When two devices are offline and both enter a mark for the same pupil on an evaluation that has never been marked, each device gives the entry its own random id. After sync the service keeps two grade entries for a single cell. Identical marks get duplicated, and different marks (15 at one device, 8 at the other) are both kept without anyone being asked to pick one. The same cell typed on two devices should land on one record. The service should then acknowledge an identical mark, or report a conflict when the marks differ, so that no cell ends up with two marks.

Today `planGradeEntriesSave` gives a cell with an empty `id` a fresh id from `newUuid(random)`, and the caller passes in the `RandomSource`. Once a mark exists, the cell carries its entry id, so retyping an existing mark on two devices already targets the same record, and the two-device test already expects that to surface as a conflict. The gap is the first mark. An empty cell has no id yet, so two offline posts each make up a different UUID and push two distinct records. The service accepts both because nothing tells it they describe the same cell.

The fix is to make the first id depend on the cell rather than on chance. A pupil's mark for an evaluation in a school is one logical thing, so a name-based UUID over school, evaluation and pupil is the natural key. Both posts will then compute the same id and write the same record. The sync layer already handles same-record writes, acknowledging matching payloads and raising a conflict for differing ones, so I get the wanted behaviour without inventing a new merge rule. I'll add `gradeEntryId` next to `validateGradeEntry`, using `nameBasedUuid` from the crypto support. I'll hash a JSON array with a "vantrel-grade-entry" tag so the name cannot collide with other name-based ids or be ambiguous across field boundaries. Another option is to dedupe by evaluation and pupil when the server reconciles. That would mean teaching the sync layer about grade semantics and choosing a winner silently, which is exactly what the task says not to do.

Some edge cases. A cell that already has an id keeps it, so existing records made with random UUIDs stay stable and are never renamed. Only new cells get the derived id. I trim the evaluation and student ids before deriving, just as the cell id is trimmed, so stray whitespace doesn't fork the key. A derived id could clash with an old random entry for the same cell only if a device saves a "new" cell that actually exists. The sheet loads existing ids, so that probably doesn't happen, but the merge logic is worth checking.

The `RandomSource` parameter is now useless, so I'll drop it from `planGradeEntriesSave` and `saveRemoteGradeEntries`. That means dropping the `support/random.h` include from the header and updating every caller: the unit tests in the grade-save suite, the store-level tests, and this two-device test's `save` helper. Other callers, such as UI glue, probably need the same edit. The compiler will find them. I'll also update the header comment that describes the upsert id.

In the two-device test I'll add a third evaluation. The earlier merged-marks expectation then has to include its s1 and s2 cells as missing, and the evaluation count goes to three. Then comes a new scenario. Both devices go offline and type the third evaluation, with Aïcha getting 15 at the office and 8 at the desk, and Koffi 10 on both. I assert the typed cell has an empty id, so the test really covers the first-mark path. The office flushes first. The desk's flush throws `UserError` because it stops on the conflict, and then the office flushes again.

The assertions fix the outcome. The desk has exactly one conflict, whose entity id equals `gradeEntryId(schoolId, third, "s1")`, with local score 8 and server score 15. The office holds exactly two grade entries for the third evaluation, one per pupil rather than four. Koffi's identical mark shows as s2=10. I'll also rename the test to say that the same cell typed twice is a conflict, since it now covers more than retyping an existing mark.